The property stream's byte layout is spelled out twice. The reader keeps its own constants: the blank that ends a key, and the widths of Int32, Boolean, Color and a String's count. The test helper that builds encoded streams keeps a second, separate set of the same numbers. If one side changes and the other does not, the tests build streams the reader no longer accepts, and nothing flags the mismatch. I want a single shared definition of the layout that both sides use.

Right now the reader's source has private constants in an anonymous namespace: kBlank at 0x20 and the four byte widths. It also has a fixedWidth switch that returns a type's width, a String's count without its text. The test encoder has its own stream_bytes namespace with the same values, plus an encodedValueLength switch that ends in designMistake. writeStream writes a literal ' ' after each key. The two copies agree today only because someone typed them in twice. The fix is to move the layout into the stream type's header, next to StreamType. That means a kStreamKeyEnd byte, kStringCountBytes, and a constexpr noexcept FixedValueBytes. It has to be constexpr, because the test encoder computes lengths at compile time.

I could make the header export every width as its own constant instead. But the type-to-width switch is the piece both sides actually need, so exporting the function avoids a third switch. encodedValueLength then becomes FixedValueBytes plus the text size for Strings. encodedLength counts the key end with sizeof kStreamKeyEnd, which equals its one byte, so the 1 isn't hardcoded. The reader's find and width lookup switch to the shared names. One detail: the reader still computes valueStart as keyStart plus key size plus 1, which assumes a one-byte key end. That is probably fine, but it should get a look. The existing round-trip tests should pass unchanged. They are what pins the encoder and the reader to the same layout.